FindPrimaryKey on a client/server table carries its own hand-written scroll sequence: it fires the before-scroll event, disables controls, moves to the key tuple and fires the after-scroll event. This duplicates logic the table already has elsewhere, so the two copies can drift apart. Primary-key lookups should scroll the same way every other locate does, with no change in outcome.

Today FindPrimaryKey checks that the number of key values matches KeyFields(), calls CheckBrowseMode and builds the tuple with KeyRow. If the tuple is empty it returns false. Otherwise it calls DoBeforeScroll, runs MoveTo(tuple, 0, -1) inside a TControlsOff scope, calls DoAfterScroll and reports whether MoveTo returned a non-negative position. Keeping a private copy of that sequence means any fix to scrolling, such as not firing after-scroll on a miss or handling bookmarks, has to be made twice. I plan to keep the empty-tuple guard and hand the tuple to ScrollTo, which the other locate paths probably already use.

Before I do that I need to confirm that ScrollTo wraps the move in the same before/after scroll events and control suppression, and that it uses equivalent MoveTo bounds. If it differs, for example by skipping after-scroll when nothing is found, the observable events change, and a test should pin down exactly that.

On the test side, the fixtures are being merged into a shared TSchemaFixture that takes a schema, table name, keys and index. TBigFixture opens the table itself; the dated fixture leaves opening to each test. Tests should check that FindPrimaryKey finds existing composite keys such as GRUPO;ID, including after the grid window has moved. They should also check that a missing key returns false, and that a wrong number of values still raises.